When a grid row is marked as merged, the printout puts each run of equal cells into its first cell only. A title meant to run across the row gets squeezed into one narrow column and shrunk or cut, and the column rules pass through it. The merged text should print once across every column it covers, whole and at full size.

Today `tableOf` handles a merged row by clearing every cell whose text equals the cell to its left. `emitPage` then draws each remaining text in its own column rectangle, from `xs[c]` to `xs[c + 1]` with the column's alignment. A title of seven Chinese characters in a column 1500 wide has to be shrunk or ended, even when the columns to its right are empty. The table loses which cells belong together. So I'll have `PrintTable` carry per-row spans: for each cell the count of columns it covers, and 0 for a cell covered from its left. Rows that are not merged get no entry, or an empty one. The layout then widens the text rectangle to `xs[last]`, centres text that spans more than one column, and draws vertical rules only at cell edges. That means closing the current column-rule segment above the row and starting a new one below it. Blanking cells and hoping the text overflows would not fix the rules or the fitting.

Edge cases: a span is clamped to the visible columns, and a row index beyond `spans` means no merging. The print-document test should check that the spans are {3,0,0,1} and that an unmerged row has none. The page-layout test should check that a merged title prints once, at shrink 1.0, and stretches from the first column's left edge to the last column's right edge.